Creating a symbolic link takes the link's own location first and its target second. That is the reverse of symlink and of the from/to order used elsewhere, so callers easily swap them. Also, replaying a link operation claims its target as a written path, although only the link itself is written. I want the target first and the link path second, the target stored exactly as given, and only the link counted as written.

Today the pure virtual makeLink on the place interface takes (path, target). FileSystemService implements it by calling ::symlink(target, path), and FoundItemsDoor just forwards to its host. Every other two-path call here, such as rename(from, to), reads source first, and symlink itself reads target first. The reversed order is an easy trap: a swap still compiles because both arguments are strings. So I am changing the order to (target, path) in the declaration, in the FileSystemService and FoundItemsDoor overrides, and at every call site. I am also changing the comment to say the target is held as it is, meaning it is link text and not a path that gets resolved. The ArchiveDoor refusal test and the FileSystemService test need their calls swapped, and any other callers still need a look.

The same point matters in ReplayJob::footprint. For a link record, step.from is probably the target. It is only text, so it must not go into footprint.writes. I will skip from when the kind is link and keep to. The filesystem test should pin down that read_symlink returns exactly the target string, and that making a second link at the same path fails with "Already exists".